A malformed \'hh hex escape in RTF input leaves its two characters in the text stream, so garbage such as "zz" shows up in the imported document. A sign character is also accepted as part of the hex value. Broken escapes should be dropped cleanly, and valid ones should decode as before.

When the reader meets a backslash-quote, it takes the next two characters and parses them with toInt at base 16. It only advances pos_ if the parse succeeds. On failure, or when fewer than two characters remain, byte becomes -1 but the position stays put, so the bad characters are read again as ordinary text. toInt also accepts a leading '-' or '+', so an input like "+f" passes as a valid escape. I want the escape to always own the two characters after the quote. I will advance pos_ by two, capped with std::min at data_.size() so a truncated escape at the end of input cannot overrun. I will set byte to -1 when the parse fails, when fewer than two characters were taken, or when the first one is a sign.

The ordering in that condition matters. If pos_ is already at the end, mid gives an empty result, toInt fails, and the check on data_[pos_] is never reached. The skipFallback_ handling stays the same, so a broken escape still counts as one fallback unit. Tests should cover a few cases. "\'zz" must yield no stray letters. "\'+f" and "\'-1" must be rejected. A lone "\'4" at the end of input must be consumed without error. A valid escape like "\'e9" must still decode.